Today `velmora-cli add` stores whatever string it is given as a feed address. A mistyped or schemeless entry such as "www.example.test/feed" becomes a broken subscription. A site's home page URL is stored as the feed, and refresh then fails on it over and over. The command should refuse anything that is not an http or https address, and it should check every argument before it does any work. When the address answers with a web page, it should subscribe the feed that page links to. If the page links to no feed, it should refuse the address. An address that cannot be reached right now should still be subscribed as typed, so that working offline stays possible.

Right now RunAdd parses its URL positionals, opens the main database and calls Subscribe on each string as it is. It prints "added: URL (channel N)" or "already subscribed: URL". Nothing checks that the string is a web address. Nothing fetches the address to see what it serves, so a site's page URL is stored directly as a channel. That is the cause of the problem. The command trusts its input, and users often paste the site address rather than the feed address.

I'll put the logic in the engine next to Subscribe, not in the CLI. It will be a RequireWebAddress check that throws EVelmoraError with "is not an http or https address; nothing was subscribed", and a SubscribeDiscovering that returns the subscription plus the resolved FeedUrl and any FetchError. RunAdd calls RequireWebAddress on every URL before it opens the database, so one bad argument among several stops the command before the first fetch. SubscribeDiscovering first looks for a channel already stored under that URL and returns it without touching the network. Subscribe still re-checks under the write turn, because another process may subscribe in the meantime. Otherwise it fetches the body with cHTTP. If the body is not a feed document, it uses FindFeedLink to find the feed the page links to, and throws the "is not a feed, and its page links to no feed" message if there is none. If the fetch itself fails, I keep the typed URL and record the error instead of refusing. The server may just be down, and the refresh will report it if the problem persists. Refusing in that case would break adding feeds while offline.

The output changes to match. When the resolved feed differs from the typed URL, a "page X links to feed Y" line comes first. The added and already-subscribed lines name the feed URL, not the page URL. A fetch error adds an indented "not checked now (...); subscribed as typed" line. The help text and the positional description should mention pages and unreachable addresses.

Since add now fetches each address once, the concurrency tests that count or hold requests on their test server have to release those fetches. One test adds unserved paths, and those answer not-found and get subscribed as typed. The other resets its counters after add so that add's own fetch is not counted as a refresh.

The new CLI test should cover the refusals with their exact error text, exit code 1 and empty output: a non-URL, a schemeless address listed after a valid one (which proves nothing was fetched or stored), and a plain HTML page with no alternate link. After each refusal the OPML export should contain no xmlUrl. A page whose head links to "feed.xml" should resolve against the page URL, print the page-links-to line, and export only the feed URL, never the page URL. Finally, an unreachable loopback port should still exit 0 and print "subscribed as typed".